Two test files each carry an identical copy of the black and white colour constants and of the helper that gathers the colours in an area of a picture. Keep one shared definition that both test files use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file and another one each define kBlack, kWhite and a local Colours function in their anonymous namespace. Colours walks every pixel of a QRect, top to bottom and left to right inclusive, and puts each one into a QSet<QRgb> after passing it through testing::Rgb, so alpha is forced to opaque. Both copies match exactly. Any fix to one, such as to the bounds handling, would have to be made twice by hand.

The shared testing header already holds Rgb, Negative and InDisc as inline helpers in durorave::testing, so the natural move is to put the constants there as constexpr and Colours there as inline. Then each test file pulls them in with using-declarations, as it already does for Rgb. The header needs a QSet include. The behaviour must stay exactly the same, so the existing tests that compare colour sets are what should confirm the move.